The source tree still uses the old component names for includes and namespaces. Camera frames live under "camera-interface" in namespace ci2. The tracker lives under "image-tracker" in namespace image_tracker. The wire types sit in "tarsio-wire", and the application code sits flat under "tarsio" in namespace tarsio. We want short, consistent names throughout: camera, tracker, wire, and app, with the application split into subdirectories such as app/frames and app/entry. The tracking-data header should follow this layout so it builds against the renamed components and reads the same way as the rest of the code.

The tracking-data header today includes "camera-interface/camera_frame.h", "image-tracker/config.h", "image-tracker/display_point.h" and "tarsio/tarsio_error.h". It declares everything inside namespace tarsio. Its public surface refers to those components by their old namespaces: tracking_table_header, append_tracking_rows, the TrackingData class with its templated frame_step, and the private open_files and write_rows. Frames are ci2::CameraFrame, points are image_tracker::DisplayPoint, and the config is image_tracker::TrackingConfig. The components are being renamed across the project, so this header has to move with them. Otherwise it will reference paths and namespaces that no longer exist.

This is a mechanical rename, not a behaviour change. Only the include paths and qualified names change. The camera frame include becomes "camera/camera_frame.h", the tracker headers move under "tracker/", and the error header becomes "app/error/tarsio_error.h". The enclosing namespace becomes app, and ci2 and image_tracker become camera and tracker. I keep TarsioError, SavingState, kSnapshotQuality and the member layout exactly as they are. Renaming the error type or the state enum would widen the change without making it any clearer. I could leave a namespace alias for tarsio as a transition aid, but the other files are all moving at once, so an alias would only hide leftover references.

Everything that names these symbols has to move together. The matching source file now includes "app/frames/tracking_data.h" and uses camera::timestamp_to_f64 and tracker::serialize_tracking_config. The tracker's Vireon header switches to wire::CamArg. The tracking-data test switches to app::, camera::testing::make_frame and tracker::. The build files probably need their include directories and targets updated too, and that still needs a look. The existing tests should pass unchanged apart from names: the header text from YAML, the row form "42.500,77,12.3,3.0", and the saving state machine. Any breakage would show up at compile time rather than at runtime.